Typing in the mail body gets sluggish as the text grows. On every keystroke the body field re-encodes its whole text into CP932 bytes and rebuilds the per-character byte offsets, and it does this several times over for the count, the mail split and selection queries. It also rebuilds a per-character colour record of full colour objects. Keystrokes should stay responsive on long bodies. The byte view, selection offsets, colours and undo must stay correct. That includes text put into the field without a change notification, which currently could leave stale state behind.

CRichEdit keeps m_lastText and m_colours in step with the widget through OnTextChanged. Every query recomputes from scratch, though. Offsets() calls GetValue() and builds a fresh vector of byte offsets by walking each code point through CharBytes. ToPosition, ToByteOffset and GetSel each take their own copy of that vector. GetTextBytes calls GetValue(), replaces "\n" with "\r\n" and converts the whole text. A single keystroke asks for the bytes and the offsets several times, so each key costs several full passes over the body. On top of that, OnTextChanged rebuilds a std::vector<wxColour> the length of the text, and for a long body that is a lot of heavy objects.

The fix is to cache. Both derived forms depend only on m_lastText. So I keep m_bytes and m_offsets as mutable members with m_bytesKnown and m_offsetsKnown flags. OnTextChanged clears the flags when it stores the new text. Offsets() then returns a const reference, and callers bind a const reference instead of copying. I move the two computations into free helpers, ComputeOffsets and BytesOf, so the cached path and the fallback path share the same code. An alternative is to patch the offsets incrementally from the edited range that OnTextChanged already finds. That is more fragile, and computing once per change is enough.

The risk is trusting m_lastText when the widget's text has moved without a notification. wxTextCtrl::ChangeValue is exactly that case. I override ChangeValue so it updates m_lastText, clears both caches, resets m_colours to automatic and drops undo, which matches what SetTextBytes does. As a cheap guard I add InSync(), which compares GetLastPosition() with m_lastText.length(). When they differ, Offsets() computes into a separate m_scratch vector, and GetTextBytes converts GetValue() directly, so no cached value is returned. A same-length silent change would get past the guard. The override covers the one path I know of, and the comment on InSync says so.

For the colours I store a compact Ink, a uint32_t. Zero means automatic, and any valid colour becomes 0x1000000 | red << 16 | green << 8 | blue, so black still differs from automatic. The static ToInk and FromInk convert at the edges. SetCharColour converts once outside its loop. GetCharColour and ApplyColours convert back. ShowsAsInserted compares Inks against ToInk(AutomaticColour()). The snapshot colours for undo switch to Ink as well. Alpha is dropped, which is fine for text colour.

Other code changes along with this. The CP932 conversion gets a per-code-point table, since converting the whole body was dominated by per-character iconv calls. The view skips rewriting the count and limit fields and the red state when they have not changed. Those live in other files. Here I only rely on FromWx producing the same bytes.

The tests should check two things. First, after ChangeValue with text the same length as before, GetTextBytes returns the new bytes, since a length-only guard would miss this. SetSel(0,-1) plus GetSel must give the new byte end, the colours must be back to automatic, and CanUndoEdit must be false. Second, in the count test, stepping back to a smaller byte count after a larger one must update the count and clear the red state again. That catches a cache that fails to invalidate.